The report can now end the first instance by a withdrawal of the claim, an acknowledgement judgement or a default judgement (-ruecknahme, -anerkenntnis, -versaeumnis). The notes under the report say nothing about what those rows assume. Examples are that the acknowledgement comes without a hearing, that the default judgement comes in the written preliminary procedure, and how the advanced court fee is refunded. The notes should explain this in both the text and the HTML output, and only when such rows actually appear. Text notes must stay numbered in sequence whichever optional notes are shown.

Today each notes table is a list of `NoteEntry` rows. Each row has an `EntryKind` (plain, format, minimum, editions) and an `EntryLaw` that the `shown` lambda in `printEntries` checks against the options. After the thirteenth text note, the numbers are written into the strings themselves. The cost-risk note begins with a literal "14. ". The case-around-the-lawsuit note picks between a literal "15. " and "14. " through two special laws, `kCaseWithCostRisk` and `kCaseWithoutCostRisk`. In HTML the entries are `<li>` items, so the browser numbers them and only the text side has this problem.

A third optional note is needed, on how the first instance ends. If I kept the current scheme, I would need one law per combination of cost risk, case and ending for each numbered prefix. That grows with every new note and is easy to get wrong. I'd rather count. A new kind, `kNumber`, with an empty text prints "%2d. " from a counter in `printEntries` that starts at 14 and goes up each time such an entry is printed. The cost-risk note, the case note and the new ending note each get a `kNumber` entry marked as continued, followed by their body without a number. That makes the two case laws unnecessary, so I replace them with a single `kOnlyEndings`. The counter has to advance only for entries that are actually shown. I need to check that the loop skips hidden entries before it reaches the kind switch. The width of two is harmless because the counter never drops below 14. The format is a literal, so the `-Wformat-nonliteral` suppression doesn't matter for it, though `emit` presumably takes printf-style arguments like the editions case.

The ending note should appear exactly when ending rows appear. The parser treats the ending words as needing a reform, like the case words. The ending rows in the sections code belong to the first instance. So the condition is `reform != Reform::Of2013 && options.anyEnding() && options.showFirstInstance`. I compute it once as `endings` next to `costRisk` and `around`, and `kOnlyEndings` returns it. The HTML table gets the same note as a plain `<li>` before the closing `</ol>`. The text table gets it as the last entry, in code-page text like its neighbours. The two versions must say the same thing. That covers the 1.0 fee of KV GKG 1211 after withdrawal and acknowledgement, and the 3.0 fee with a 0.5 hearing fee (VV RVG 3105) in default. It also covers who bears the costs under § 269 Abs. 3 Satz 2, § 91 and § 93 ZPO, the last of which the program does not compute, the refund of the advanced fee, the defendant's lawyer at 1.3 and not 0.8, and that totals across instances still use the contested judgement.

The text should match the rates in the sections code. There, withdrawal and acknowledgement use 10 under 1211, and acknowledgement adds the first-instance hearing fee. Default uses 30 under 1210 and a hearing fee of 5 under 3105. It matches. The comments on `EntryKind` and `EntryLaw` need rewording to describe the counted number and the endings law instead of the case-with-or-without-cost-risk pair.

Edge cases: with no cost risk the case note becomes 14 and an ending note 15. With neither, the ending note alone is 14. Under the 2013 reform no ending note appears, even if the parser somehow let a word through. With only appeal or revision shown, the note stays out even though an ending word was given.

Tests should pin the text numbering for every combination. Cost risk, case and ending together give 14, 15 and 16. Case and ending give 14 and 15. An ending alone gives 14. Reports without any ending word must come out exactly as before, including the old 14 and 15. In HTML the ending item should appear once, before `</ol>`, only when an ending is chosen with the first instance shown.